The animated glow on multiplier tiles is drawn by OR-ing the glow picture over the tile's colour. OR-ing bits does not lighten a colour evenly, so on some tile colours the glow comes out with wrong hues or blotches instead of a clean brightening. The glow should lighten the tile and never shift its colour. The DrawTile parameter that selects the glow frame also has a cryptic name, "inn", which hides what it means.

DrawTile paints the ColourBox picture with a Copy. Then, for a Multiplier tile whose frame value "inn" is between 0 and 4 inclusive, it paints GlowBox for that frame with RasterOp::Or. A bitwise OR of two RGB values is not a per-channel maximum. It can give a channel a value that neither source has, so a mid-grey glow over a coloured tile can come out as an unrelated colour. What I want is a per-channel max, and that is what Lighten gives, so I use RasterOp::Lighten for the glow blit. That op probably has to exist in the painter and in the recording double that prints its name, which I still need to check. I keep Or elsewhere, for example the floating score digits and the level-up score picture, because those are deliberate and separate.

I rename "inn" to glowFrame in the implementation, in the declaration (which I need to find), and in the board drawing test. That includes the trace text, which becomes "glow frame". The test cases stay as they are. Frames 0, 2 and 4 glow. Negative values such as -30, and 5, do not. A non-multiplier tile never glows. On the glowing cases the test should pin the second logged blit to end in "lighten" rather than "or". The ColourBox copy and the three-call count stay unchanged.